Two spots in the chart zoom tests have lines that run past the project's line-length limit. One is the QWheelEvent construction in the wheel helper. The other is the tail of hoverNamesFrameDateAndTime, where the point just below the axis rect is written out twice. These lines should be tidied to match the formatting rules without changing what the tests do, so the file passes the formatter and reads cleanly.

The wheel helper builds a QWheelEvent with the modifiers trailing on a line that is too long. I plan to move the line break so that Qt::NoModifier starts the continuation line. The arguments and their order stay exactly the same. At the end of hoverNamesFrameDateAndTime, QPoint(at.x(), f.param->axisRect()->bottom() + 5) appears twice: once in the toolTipAt comparison and once in the MouseMove call. The second use is the overlong one.

I could just wrap the mouse(...) call. A named const point is cleaner, though, because it removes the repetition and states the intent. It marks the position five pixels below the axis rect, where no tooltip is expected. Computing it once also guarantees that the tooltip check and the hover move use the same point. Nothing in between changes the axis rect, so behavior is unchanged. No other code needs to change. The existing assertions, an empty tooltip there and QTRY_VERIFY(!QToolTip::isVisible()), stay as they are and should still pass.